The integer, time and text prompt dialogs each repeat the same lazy-creation boilerplate. On first call, each creates its global form parented to the main window and arranges for it to be deleted when the application quits. The logic should live in one place, so the dialogs stay consistent and new ones are easy to add.

Today GetNumber checks whether GForm is null. If it is, it allocates a TfGetInt parented to ApplicationMainForm() and connects qApp's aboutToQuit signal to a lambda that deletes GForm. Then it calls Run. GetTime and GetText carry a near-identical copy of this block for TfGetTime and TfGetStr. Three copies of the same lifetime logic means any fix to teardown, for example whether the pointer gets cleared after deletion, has to be made three times.

I'm moving this into a shared template helper, FormOnFirstUse, in a new header under framework/controls. It takes the global pointer by reference plus the parent, creates the form if needed, and returns a reference. Each call site then becomes a one-liner, or in GetText's case a local reference to the form. The helper should keep the current behaviour: create once, reuse on later calls, and delete on aboutToQuit. I'll probably have it reset the pointer after deleting. A test should confirm that repeated calls return the same instance and that the form is destroyed at quit.